When a page shows shorter info text than the screen before it, the earlier text probably stays visible past the end of each new line, because Zorva only draws what the page supplies. Info text should fully cover the info area's width, without growing past what the page file's info field can hold.

Today I can measure a line of Windows-1252 info text with infoWidthPx, but nothing makes a short line wide enough to cover kInfoAreaWidthPx. This is the same problem the pictures have, which I solve by padding them with white to the full view. For text, the overwrite has to be trailing spaces. I split the text on '\n' and pad each line separately so every line reaches the width. The count is the missing pixels divided by the measured width of a space, rounded up, with that width clamped to at least 1. The field holds 1000 bytes including its NUL, so the padding for each line is limited to what is left under 999 bytes. That remaining room accounts for the text already built, the line itself, and everything after it, so later lines keep their bytes.

There are some edge cases. A line that is already too wide gets no padding. Text already over the cap gets none either. Empty text still becomes one padded line, and so does a trailing newline, because the loop runs while start ≤ size. Newlines must be kept exactly. Where info text is written into the page still needs a look so it goes through this. Tests should check the padded width, the 999-byte limit, and newline and empty-line handling.